When the music file given on the command line or picked in the dialog is a named pipe, the player hangs for ever while it reads the song's header length. It should instead stop at once with a clear reason why the file cannot be played.

app_main takes the music path from the arguments or the open-file dialog, refuses an empty path, and then calls probe_song_length_ms straight away. The file check used to live privately in decode_song.cpp as check_file. It runs only inside decode_song, which comes after the probe. So nothing inspects the path before the probe opens it, and on a named pipe that open or read never returns. I am moving the check into a shared place, song_file_check, so that app_main can call check_song_file right after the empty-path test and before anything opens the file. decode_song keeps calling the same check.

I could rely on probe_song_length_ms, which now returns -1 when song_file_problem reports a problem. But -1 would be silent, and the user should get the reason that check_song_file throws instead. The check itself has to refuse a pipe without opening it, since the old fopen and fgetc would block in just the same way. That needs a look when I write the check. A test should pass a FIFO path and expect a prompt, clear failure, and should also cover a missing file and a directory.